The first-paint benchmark times the program's start from an empty settings folder. Since a run ended at its first paint never saves settings, every round is a first run, and the welcome box opens over the window before it is painted. The headline figure therefore describes a start that users see once, not the one they see every day. I want the main figure to come from a start with settings as after some runs. The first-run start should still be reported on its own line next to it, compared against the same minimal Qt window, so that neither case is hidden.

Today `main` creates a single empty `QTemporaryDir home` and passes it with `--home` to every first-paint round of the program. The comment at the top of the file says each child writes "painted" on standard error at its first paint, and the time is taken when that line arrives. A run stopped at its first paint probably never writes its settings, so the folder stays empty and every round is a first run. The welcome box opens before the window is painted, so the median reported as "kvc7345" is really the first-run start. The idle section already knows this. Inside the platform loop, when `idleSeconds` is non-zero, it builds an `idleHome` with a `config.ini` holding `RUNTIMES = 5` and `AUTOUPDATE = N` to skip the welcome and the update question.

I want one settled folder for the whole run, written once before the platform loop. The first-paint rounds and the idle cases both use it. A second, empty folder serves the first run. I'll move the settings writing into a small helper, `writeSettledSettings`, and make it report failure. The current code ignores a failed open and does not check the write at all. If the file silently failed to appear, the "settled" figures would quietly turn back into first-run figures, which is the very mix-up being fixed. So the helper checks the open, a positive write and the flush. On failure `main` prints the folder path to stderr and returns 1 instead of measuring the wrong thing.

I could have kept writing the settings inside the idle branch and added a third folder for first paint. That would leave two copies of the same settings text. It would also rebuild the folder on every platform pass, and only when the idle figures are wanted. Hoisting it removes the duplicate and makes the first-paint figures independent of `idleSeconds`. The program arguments `--port`, the port name and `--home` are shared by both program runs, so I'll build them once and append the folder.

Each round now runs the settled program, then the minimal window, then the first-run program. Interleaving them keeps any drift in system load spread across all three series. The first-run times go into their own vector, and their median is printed on a separate line. That line gives the difference against the minimal window's median, so it can be compared directly with the everyday figure. The existing line keeps its wording, but its "kvc7345" number now means the settled start. The completeness flag must also require the first-run median to be non-negative, since `median` returns -1 for an empty series.

One edge case needs a look. The idle runs now share `settledHome`, and they may end in a way that lets the program save its settings, perhaps raising `RUNTIMES`. On a second platform pass, the first-paint rounds would then read a modified file. It should still skip the welcome and the update question, but I should confirm the program doesn't rewrite `AUTOUPDATE` or reintroduce a prompt. The first-run folder relies on the program not writing settings before its first paint. If it did, only round one would be a real first run, so that needs checking in the program's start-up too.

The benchmark's own run is the test. The output should show both the settled and the first-run line for each platform, and I'd expect the first-run time to be noticeably higher. After the run, the first-run folder should still hold no `config.ini`. A settings file that cannot be written should end the run with status 1 and a message naming the folder.